The link label's mouse pointer is a bare int, with the meaning of 0, 1–15 and 99 living only in comments and a loose constant. I want the pointer kinds to be named values that belong to the label, so the Designer and property pages show names. Files must still store them as the same plain numbers.

Right now cursorForPointer takes an int and compares it against customMousePointer (99). It returns nothing for values of 0 or below and for values past the end of the sixteen-entry stockShapes table; otherwise it indexes that table. LinkLabel is moving to Q_ENUMs for Style, Alignment and MousePointer, so the header should take LinkLabel::MousePointer and include the link label header. I'll drop the standalone constant and compare against Pointer::Custom. I'm keeping the table indexed by the enum's underlying number rather than writing a switch, because the enumerators match the old numbers one to one.

A value read back from a stored file may be a number that names no enumerator, such as 42 or a negative. So I keep the bounds check after the cast to int, and it still returns nothing in that case. The doc comment should say so. Default (0) still leaves the pointer to the parent, and Custom with a null icon still yields no cursor.

Callers in LinkLabel need checking so they now pass the enum. Tests should pin down three things. MousePointer 3 must round-trip as a plain number. Setting the property by its stored name must emit propertyChanged exactly once. Setting it again to the same value must emit nothing.